zep records and applies differences only one file pair at a time. Updating a whole directory means running it file by file, and the encoder never sees what files share across the tree, renames included. I want a way to record the difference between two directories and to update a tree from it, here or in a named directory.

Today the Command enum has USAGE, CHECK_WITH_CREATE, VIEW, APPLY and CREATE, and Invocation carries create options, apply options and three paths. The parser treats one file as APPLY and two or three as CREATE. A tree mode needs the -R option. It needs two commands of its own so main can dispatch to zep_apply_tree and zep_create_tree. Invocation also needs a tree flag, because file counts alone are ambiguous: with -R, two files mean the difference file plus a target directory. Without -R, two files still mean CREATE.

I'm adding APPLY_TREE and CREATE_TREE as separate enum values rather than branching on the flag inside APPLY/CREATE. That keeps main a flat switch. For a tree apply, destPath holds the target directory or stays empty, and empty maps to nullptr, which means the current directory. The comment on destPath should say so.

The parser's choice of command and the help text need updating. A plain apply should refuse a tree file and ask for -R. Tests should check which command two and three file arguments with -R select, and that an empty destPath applies in place.